When the panel sender stops partway through a frame and later starts sending again, the leftover bytes of the unfinished frame stay in the receive codec. They then corrupt or delay the decoding of the next real frame. A frame interrupted by a long silence should be dropped, so that decoding starts fresh.

Right now servePanel waits for the stream to be readable, reads into bytes, and passes each chunk to rxCodec.decode. It then keeps calling decode with n = 0 while complete frames remain. The codec keeps bytes of an incomplete frame buffered between calls, and nothing ever discards them. If the sender goes away in the middle of a frame, its half-frame is prepended to whatever arrives next. I want to track when bytes last arrived. If the gap before the current chunk is longer than panelStaleFrameMs, I clear the partial frame before decoding.

Clearing has to happen inside the codec. It has to reset buffer, headerEnd, remaining and searchFrom together, so I'm adding a discardPartial method. I check the gap only when bytes actually arrive, not in the wait loop, and I refresh the timestamp on every read that returns bytes. A test should feed half a frame, wait past the limit, then send a full frame and expect it to decode cleanly. A short pause inside a frame should still decode normally.